Running scripts pays too much for bookkeeping that every step does: making and dropping slots, rebinding them, releasing value references, comparing child names on lookup, and destroying values that never had children. These run at every step of a script, so their cost adds up in tight loops. I want these common paths cheaper without any change in what scripts see: reference counting, the "reference count fell below zero" message, how names are compared (up to their first NUL), and when values and their children are freed must all behave exactly as they do now.

Today the slot constructors, the slot destructor and `rebind` sit out of line in this file, and the destructor and `rebind` end up in `CScriptValue::release()`, which is also out of line and always goes through `drop_reference`. So the most common case, dropping one of several references, costs two calls and the full check even though all it needs is a decrement. Child name comparisons in `CChildIndex::place`, `index_remove` and `find_listed_child` call `strcmp` on names that are usually short and differ early. The value destructor always calls `delete_children`, even for the many values that never had a child. The code accessor for values without a record also reads a function-local static, which probably carries a guard check on every call.

My plan is to move the slot constructors, destructor and `rebind` into the header, keeping `rebind`'s order (add the new reference, then release the old one) so rebinding the value a slot already holds stays correct. `release()` becomes an inline fast path: if `refs > 1`, it only decrements. Otherwise it calls a private `release_last()`, which keeps the current `drop_reference` logic, so the last reference, and the below-one message, behave as before. For names I add a small inline byte loop that stops at the first mismatch or the shared NUL. It gives the same equality answer as `strcmp(...) == 0` and avoids a library call. I keep the first-byte check in `find_listed_child`. The empty code pointer becomes a namespace-scope inline constant.

In the destructor I only call `delete_children` when `first_child` or `name_bloom` is set. My reading is that `name_bloom` picks up bits whenever a child is added and is cleared only when the list is emptied, so both being zero means nothing was added since then. I still need to confirm that every place that adds a child sets a bit, and that `delete_children` has nothing else to do, such as cleanup in the child index, when the list is empty and the bloom is clear. If the list was emptied without clearing the bloom, the call still happens, which is harmless. `extra.record` is still deleted in every case.

Tests should pin down reference counts across copying, rebinding to the same value and releasing slots. The below-zero message must still appear for an over-release, and a value must be deleted exactly on its last release. Lookups need names that share prefixes, names where one is a prefix of the other, and the empty name, both through the index and through the list, including removing a slot that shadows a later one with the same name. Finally, values must be destroyed correctly both with no children and after their children were cleared.